The passthrough layer builds its user-facing error messages inline, with the "yfsflash: " program prefix baked into each string and then stripped off again for the report list. The outcome descriptions sit in the SG helper file. All user-facing wording should come from the application's texts module, so it lives in one place and can be changed without touching the device code.

Right now this SG helper file exports DescribeSgOutcome, which maps each ESgOutcome to a human phrase such as "host adapter error". TPassThrough assembles its messages itself: held-elsewhere, permission, raw-I/O and transport-failure, each with "yfsflash: " prepended. ReportOnce then compares against that prefix to strip it before storing the report. I am moving the wording into the texts module. TPassThrough takes a texts table holding a program prefix and one formatter per message. ReportOnce writes the prefix to the error stream and stores the bare line. Since the outcome phrases are only needed to build the transport-failure message, they belong next to it in the texts module. So DescribeSgOutcome and its header declaration go away here rather than being left as a second copy. The SG file then keeps only request building and outcome classification.

I still need to check that nothing else calls DescribeSgOutcome and that every construction of TPassThrough passes the texts table. Tests should pin down two things. The stderr line still starts with the prefix while the stored report does not. The transport-failure text still names the opcode, the path, the outcome phrase and either strerror or the host and driver status.